When a screen reader user moves to a grid cell, the reader is told of a change before the cell's editor has the focus. The cell's text also loses its selection soon after the window appears. The reader should name the cell's place first, then read its text, all of it selected.

At present the CellEditor constructor calls setAccessibleName with the cell's place. That name is set before the editor has the focus, so the reader hears of a change early. I will stop setting a name and instead have the editor's accessible interface answer text(Name) on demand, through a new Place() that reads the cell's AccessibleDescriptionRole. Asking on demand means nothing is announced ahead of the focus.

The selection problem is Qt's line editor dropping its selection a moment after its window is shown. I will watch selectionChanged and select all again, but only when the editor has arrived, lacks the focus, and holds no selected text. Key handling must stay the user's, even without the focus. So keyPressEvent sets a keying_ flag for its duration, restored when it returns. Tests should check that the editor's accessible name is its place, and that the text stays selected after arrival until the user acts on it.